The data-file test that checks the longest screen texts fit the screen also tries to check that they stay readable, but it does so by requiring each text to be wider than 400 pixels in total. That bound says more about how long a text is than about how big its letters are: a short but readable text fails, and a long text in a tiny font can pass. The readability check should judge letter size, whatever the text's length. The file also needs a tidy to match the project's formatting.

Today TheLongestScreenTextsFitTheScreen loops over its texts and checks two things with font.GetStringWidth. The upper bound, under 1000, is the real "fits the screen" check and stays as it is. The lower bound, over 400, is meant to catch a font drawn too small, but a fixed total width depends on how many characters the text has. I want to compare the width per character instead. Dividing the width by std::strlen(text) and requiring more than 9 comes to about ten pixels a character, which is what "readable" actually means here. That needs <cstring> for strlen. Dividing by a length of zero would be a problem, but every entry is one of the longest screen texts, so none should be empty. The result is probably a float divided by a size_t, which stays a float, so the comparison against 9 is not cut short by integer division.

The rest is formatting only. The colour list in the particle-record test moves onto one indent, and the nested conditional in CurrentValues gets its question marks lined up. Neither changes behaviour. Other tests in the project are being rewrapped in the same way. The test should fail if the font shrinks below about ten pixels a character, and it should not depend on which texts happen to be listed.